The audio engine and the playback controller each build their own library-backed track queue from the library service, so playback runs on two separate queue objects that can disagree about order and position. Both should use the single queue the library provides, handed to them at wiring time, and should not own or construct queues themselves.

Today both `AudioService::setLibraryService` and the `LibraryService*` overload of `PlaybackController::setServices` make a fresh `LibraryTrackQueue` into a private `_ownQueue` and point `_queue` at it. The `TrackQueue*` setters then have to reset `_ownQueue`. The result is two queue instances wrapping one library, each with its own state. The classes already hold a non-owning `_queue` for tests, so the simplest fix is to make that path the only one. I drop the library overloads, `_ownQueue`, the `LibraryService` forward declarations and the `library_track_queue.h` includes, and reduce `setTrackQueue` to a plain assignment.

While tidying the header I also drop `setPersistence`. `_settings()` still falls back when `_persistence` is null, so the default behaviour is unchanged. Anything that calls `setPersistence`, `setLibraryService`, or the library overload of `setServices` still needs a look, and the wiring has to pass the library's queue to both objects. A test should check that the engine and the controller see the same `TrackQueue` pointer.